The workspace code still carries names inherited from an older framework. The main window class is TCorvinaForm, declared in a header named after an old form version. Picture and geometry types carry a T prefix (TBitmap32, TRect, TPoint, TImgView32, TMovablePanel), and the colours are clBlack32 and clWhite32. The view widgets sit under workspace/ next to the window. These names say little about what the things are and make the code harder to read and extend. I want descriptive, prefix-free names throughout and the reusable widgets moved to a UI area. Behaviour must not change.

This file holds the layout and picture-handling part of the main window. updateSourceScale reads the source view's bitmap rectangle and returns early if the picture is empty or the rectangle has zero width or height. updateCompositionLayout records the destination view's screen origin and size for the camera and the resolution label. resetSourcePicture drops the view's layers, sets the scale to 1.0, and fills the picture with opaque black. snapCompositionSize grows the panel so the view's width and height become multiples of kSnap (16). srcScaleToFit caps the fitted width at kMaxFitWidth. The remaining functions load a picture through QImage, clear the composition to white, and wire up the actions and the resize timer.

Nothing here is broken. The problem is naming. TCorvinaForm, TBitmap32, TImgView32, TMovablePanel, TRect and TPoint follow a T-prefix convention that conveys nothing, and the window's header name reflects a form version rather than a role. The view and panel headers also sit under workspace/, even though the area and calibration code and the tests use them too. So I am renaming across the project. The window becomes WorkspaceWindow in workspace/WorkspaceWindow.h. The image type becomes Image, the rectangle and point types become Rect and Point, and the widgets become ImageView and MovablePanel under ui/. The colour constants become kOpaqueBlack and kOpaqueWhite.

I am deliberately not changing behaviour, logic or formatting while renaming. Mixing a refactor into a rename would make review much harder. Every function keeps its body, and only the qualified names, local types, colour constants and include paths change. I am also not adding aliases from the old names to the new ones. A clean break lets the compiler find every stale use, and half-renamed code would keep the confusion alive.

The edge cases are all about the mapping staying one-to-one. kOpaqueBlack and kOpaqueWhite must have exactly the values of clBlack32 and clWhite32, or cleared pictures will change colour. Image has to keep the API used here: setSize, clear, changed, empty, width, height, scanLine, and the two-argument constructor. loadCompositionPicture copies raw rows into scanLine with memcpy at width times 4 bytes, so Image must keep 32-bit pixels laid out compatibly with QImage's RGB32 format. Rect must keep public left, top, right and bottom fields, and Point must still take brace initialisation from two ints.

Much else has to move at the same time. The header declaring the window, the area-handling file, the actions and motion code, the view and panel sources, and the benchmarks all need their includes and types updated. The tests also move to the new names, including the test subclass of the window, the MIDI stub and the calibration window. Signal connections written as pointer-to-member, such as &TImgView32::mouseDown, must name ImageView. The build files need the moved headers and sources listed under their new paths. I should also search comments and strings for the old names, for example the benchmark's description of TTransferAreas::TransferAll.

As for tests, the existing suite is the check, since behaviour must not change. The area-editing tests already exercise resetSourcePicture, the bitmap rectangles and the rounding through the renamed types. Those tests should pass with only their names updated and no changes to expected values. A clean build with no leftover old identifiers, together with the unchanged benchmark counts, would confirm the rename is purely mechanical.